In a two-player game at one keyboard, every round wipes both scores back to zero. Nothing between the boards shows how the match is going, because the stage window is drawn only for a single player. Each board's score should carry over from round to round of the match. When two players play, the space between the boards should show the match's running tally on a panel a little wider than the stage window.

At the moment, SetUpRound's two-player branch sets displayedScore, roundStartScore and score to 0 for both players before InitRandom(5). The scores therefore never add up over a match. I'll remove that reset and leave a comment saying each board's score carries on. Score probably still needs zeroing once, when the match starts. I need to check that InitGame or the match setup does that, so the reset isn't lost altogether. DrawStage returns early unless players is 1, so between two players that spot is empty.

I'll add a tallyWindowRect of 44 by 96, centred at the same 0.5, 0.65 as the stage window. That makes it wider than stageWindowRect's 64. InitStage sets it up, and DrawStage calls DrawRoundTally from results.h when players == 2. Keeping it as a separate rect lets the tally be wider than the stage window, which a shared rect would not allow. A test should draw with two players and check that all four corners of the tally rect have the same nonzero panel colour, and that the rect extends past the stage window on both sides. With zero players nothing should be drawn at all.